Code that waits on a timeout reads the clock abstraction for the current time, but the actual waiting still runs on the real steady clock. So tests can move a fake clock's "now" but cannot make pending waits or sleeps wake up. Timed waits should go through the injectable clock, with stop requests still honoured, so tests can drive timeouts deterministically.

Right now Clock only exposes now_system and now_steady. A test clock like the ManualClock in the recorder tests can shift the now_steady reading. But any condition-variable wait or sleep keyed to a steady deadline still blocks on std::chrono::steady_clock, so advancing the fake clock never wakes a waiter. The fix is to make waiting itself a virtual on Clock: a wait_until that takes the lock, a condition_variable_any, a deadline, a stop_token and a ready predicate. SystemClock forwards it to cv.wait_until with the stop token. I also add a non-virtual sleep_until built on that wait, using a local mutex and cv with a predicate that is never true. It returns false if stop was requested, so callers can tell a cancelled sleep from one that ran to the deadline.

I also introduce a SteadyTime alias to shorten signatures. The recorder tests' private ManualClock moves to a shared support header, probably as a clock with advance() that notifies waiters. Its uses switch from assigning ms to calling advance. Tests should pin down that a sleep returns once the clock advances past the deadline, that it returns false promptly on a stop request, and that the ten-second header update still fires only when the full ten seconds have elapsed.